Tones that are meant to play back to back, one right after the other in virtual time, can come out with gaps or overlaps. Each tone is placed by guessing the sound card frame from real time since the audio thread last filled a block, so any jitter in when the request arrives moves the join. Tones that follow the previous one should land exactly where it ends on the sound card's own clock. A real pause between tones must still be heard as a pause.

At present SdlSpeaker::Start always works out a wanted frame, from the wall clock when it can. If the audio thread has filled a block, and less than about two block lengths of real time have passed since fillRealUs_, it takes fillFrame_ plus blockFrames_ plus the elapsed time converted to frames. Otherwise it uses wave_.position(). It then calls wave_.Start with that frame. For back-to-back tones this is fragile, because the request's real arrival time jitters. The old SquareWave test allowed lateness of up to 400 frames, but the join was still inferred from real time, not known.

The caller knows whether a tone follows the previous one directly, so I am adding a follows flag to Start on the Speaker interface. When it is set, the speaker calls wave_.Follow(hz, lengthFrames), which queues the tone at the previous tone's end in frame terms. The sound card's clock then decides the join. When it is not set, the current estimate stays unchanged, so a genuine pause keeps its length. I could have widened the tolerance in the estimate instead, but that would merge real short pauses into joins. The lock around the update stays in place. The SdlSpeaker header and NoSpeaker both need the new signature, and the callers that pass the flag probably need a look. Host::Sync's comment also changes, now saying it is called right before every tone starts.

The tests should check three things. A followed tone leaves no quiet run longer than 3 frames and has about 6 periods in the second tick. A Start that is 1200 frames late leaves a silence of at least 1000 frames. A Follow after the previous tone has already ended starts at once rather than in the past.